The import command misbehaves when two programs convert the same Access file at once. Both start from the original, both write a result and both rename it over the file, so one conversion is lost and the kept original may be the other program's output. Only one conversion of a file should run at a time. A run that finds the file already converted by someone else while it waited should say so and exit with status 0. Converting into a new file OUT should also give OUT ordinary permissions from the user's umask and never replace an existing OUT.

Today the command has its own helper, convertInto, for the OUT case. It refuses when OUT exists, makes a QTemporaryFile beside OUT, converts into it, and hard-links it under OUT's name, falling back to QFile::copy. The scratch file keeps QTemporaryFile's restrictive mode, so OUT probably does not get the permissions the user's umask would give. The in-place case calls accessdb::convertInPlace, which takes no notice of another program converting the same file.

I want all of this in the library, next to convertInPlace, so the command keeps no file-juggling of its own. That lets me drop the QTemporaryFile and unistd.h includes and the link call here. convertInPlace will take a conversion lock and wait long enough for another program's conversion to finish or be stopped at its time limit. Once it holds the lock, if the file is no longer an Access file, another program has already converted it, and it returns std::nullopt. OUT conversion moves to a library function that keeps the refuse-if-exists rule and raises EInOutError or EOleException as before.

In the command, report becomes a std::optional. The conditional expression still compiles because a plain report converts implicitly to the optional. When there is no report, the command prints that the file was converted meanwhile by another program and returns 0: the file is in the state the user asked for, and the existing try block handles real failures. Tests should cover three things. Two concurrent in-place runs on one file should leave one converted file and one kept original, and the second run should print the message and return 0. An existing OUT should still be refused. A fresh OUT should get umask permissions and leave no scratch file behind.